Several test files each carry their own private helper that lists the names in a folder, hidden ones included, and sorts them. The copies have already drifted. Two take a UTF-16 folder path and swallow errors. The atomic-file test takes a TempDir and throws on errors. Any fix or change has to be made in several places, and a new test file would probably copy the helper again. I want one shared way for tests to list a folder's entries, so that every test checks folder contents the same way and the duplicates go away.

In this file, an anonymous-namespace `Entries(const std::u16string&)` walks `std::filesystem::directory_iterator` over `CodePage::ToUtf8(folder)` with an `error_code`, collects the filenames and sorts them. The CLI test file has an identical copy. The atomic-file test has a third variant that takes a `TempDir` and iterates `dir.NativePath()` without an error code. The tests compare these sorted vectors against expectations such as `{"bad.jpg", "good.jpg", "pic.zmw"}` and `{".notes", "1.jpg", "pic.zmw"}`, so leading-dot names must still show up. The duplication is plain copy-paste. I am replacing all three with one `FolderEntries` in the shared test support.

The shared helper should take a `std::u16string` folder, because most callers already hold one. The TempDir caller can pass `dir.Path()`, so a TempDir overload would be redundant. It should keep the error-code form, so that a missing folder yields an empty vector rather than throwing. For the TempDir test, where the folder exists, the result matches what the throwing variant returned. Names go back as UTF-8 `std::string` values, which keeps working with the Chinese filename and the `"Esc[31mRed"` folder the tests expect. It returns them sorted, as before.

Here, I drop the local function and the `<algorithm>` and `<filesystem>` includes. They were there only for it. I then point the three call sites at `FolderEntries`. The other test files get the same treatment. The CLI file keeps `<algorithm>` because it still includes it for other uses. Once the helper is added, it is worth checking that each test file includes the support header that declares it. The existing assertions on folder contents act as the test: they should pass unchanged, which pins down sorting, hidden entries and non-ASCII names.